When a download fails because its output file cannot be written, for example on a full disk, the caller cannot tell that failure apart from a server failure. The demo run then fetches the archive again from server after server. Callers need to know when the file was the cause, so the run can stop with the full-disk error.

Today down_class keeps a single `error`. A failed fopen, fwrite or fclose of the output file sets it from errno, and so does a socket or protocol problem. After net_check reports 2, nothing says which of these happened. Another server cannot fix a full disk or a folder we may not write to, yet the caller cannot know that. I plan to route all three file failures through one helper. It fills `error` as before when that is still empty, and it also records the errno in a separate `file_error`. net_check then copies that value into a per-slot array, and http.file_error(slot) reads it. The slot is set to 0 on success and on the timeout path, so a stale value never survives into the next download.

Callers, probably the demo run, then need to stop retrying when file_error is nonzero. The test for the /dev/full download should expect ENOSPC from file_error(2). The refused-connection download that follows should expect 0 on the same slot, which shows the value is reset and that a server failure is not counted as a file failure.